When the drift stage is inactive, it still does all of the work of an active one. It runs both kernels over scratch copies of the delay lines, computes their per-line modulation, and then throws every result away before the crossfade. Only the filters and LFOs need to keep stepping, so that turning the stage back on stays seamless. The rest is wasted per-sample CPU in the reverb's inner loop. The inactive path should do only that minimal state advance. Its filter and LFO state should stay identical to what full processing would produce, and active behaviour should not change.

Right now the wrapper's process takes an active flag. It copies lines into tilted and banded, combines them into v, and calls tilt.process and band.process. Only after that does it check active and return early. Each kernel's process updates its filter state from v and does the per-line work gated on amount being finite and non-zero in clamped form. Presumably it also advances its LfoBank. So an inactive call still pays for two array copies, the combine, and both kernels' full modulation paths, and all of that output is discarded.

What has to survive an inactive call is internal state. In the tilt kernel that is the one-pole low and high states, updated from v with coefLow and coefHigh and clamped through flushClampLanes. In the band kernel it is the BiquadLanes filters, fed with v duplicated across eight lanes: lanes 0-3 are the 360 Hz band and lanes 4-7 the 3.1 kHz band. Both kernels also have the LFOs. If any of that skipped a step while inactive, the filters would resume from stale values on reactivation, and the LFO phases would slip relative to the timeline.

I'll pull the filter update in each kernel out into a private stepFilters. process will call it, so the active path's arithmetic is literally the same code. A public stepIdle will call stepFilters and then lfos.advance(). For the band kernel, stepFilters writes y. stepIdle just gives it a local buffer it ignores, because BiquadLanes::process needs an output anyway. In the wrapper, the inactive branch moves to the top. It combines lines into v, calls stepIdle on both kernels and returns. The tilted and banded copies happen only when active.

I could instead pass a flag into the kernels' process, or call process with amount zero. Both leave more work behind and blur which state must advance. Duplicating the filter lines into stepIdle would risk the two copies drifting apart. A shared helper keeps idle and active stepping provably the same.

The ordering needs checking. In process the filters step before the amount check and the modulation. I have to confirm that lfos.advance() happens exactly once per call in process, whatever amount is, and in the same place relative to its reads. stepIdle should advance it once too. If process skips advancing when amount is zero, or advances inside the gated block, stepIdle has to match that. I'll check the body of process before settling this. The inactive path already left lines unchanged, because the early return came before the crossfade, and that stays true. The only difference is that combine now reads lines directly instead of a copy, so I need to make sure combine takes them as read-only.

A test should run two instances on identical input. One stays active the whole time. The other toggles to inactive for a stretch and then back. After reactivation their outputs should match sample for sample, with the amount and evolution settings shared and any output that depends only on state. A stricter version compares the kernels' low, high, filter and LFO phase state directly after N inactive calls against N process calls. The test should also pin down that inactive calls leave lines bit-identical to the input, including non-finite amounts.